When another program, such as an admin's sqlite3 shell, holds the database locked, the window's work on it (Compile, Re-run, Compact & Repair, the start-up's read of the figures) should wait without freezing the window. The admin needs a way to stop that wait from beside the progress bar. A locked database should keep its figures and its actions, and a wait stopped once should not be repeated.

Today the main form has no button beside the progress bar in its always-visible members, and it keeps no record of which database its Database frame describes. When a read of the figures fails on a lock, the caller cannot tell that case apart from a file that is no database, so the figures get blanked. I am adding a StopWaiting button next to ProgBar. The wait scope shows it while a wait can be stopped, and the tests press it. I am also adding two strings to MainForm: figuresOf, the database the figures belong to, and figuresWaitStopped, a database whose figure wait the admin stopped.

I keep this state on the form rather than in locals. The start-up and a profile switch read the figures twice, and a single stop has to cover both reads, so the second read should not wait (a wait of 0). figuresOf lets a locked database keep the figures already shown. A different database that is locked shows blanks, but its actions stay enabled. A successful read sets figuresOf and clears the stopped mark. Tests should pin these points: a stopped Re-run leaves the database file, the figures and the enabled buttons unchanged, StopWaiting is hidden again, and a second click runs normally.